DrunVar currently keeps the remembered dialog inputs as loose fields next to the calculation state: wall area, absorption, last duct dimensions, length, flow, insert and source counts, directivity. These should sit together as one group. That makes clear which values survive loading a new file, and the tests should check them at their new place.

DrunVar mixes two kinds of state. One is the calculation itself: the path `cesta`, `Akce`, `Ulozeno`, `RezimPridat`. The other is the "last entered" values the dialogs prefill from: `Pohltivost`, `PosledniPlochaSten`, `PosledniDelka`, `PosledniA`/`B`, `PosledniPrutok`, `PosledniPrumer`, the last counts, `Smerovost`. The file-reading tests already say that a failed read resets the calculation but keeps the remembered inputs. Grouping those inputs into a `vstupy` member makes that rule visible and lets the reset code skip one whole member. Listing the fields one by one in it is the alternative, and it is easy to break.

This room test asserts that, after a room is added, the remembered absorption equals the dialog's `z.Pohltivost`, with wall area 250 and length 4.5. I only move those accesses to `var.vstupy`. The values and the `MistnostVCeste` check stay as they are. The duct, silencer and data-file tests need the same move. A separate change in the data-file tests is that `VysledekSouboru::Ok` becomes a call, `Ok()`, which I need to match there too.